The logic that deletes a run of table columns or rows describes each kind of run with its own full specialized traits class. Each class repeats a static counting function and four requirement-code constants, so a small difference between the two kinds is buried in boilerplate and is hard to compare side by side. I'd like each kind's description to read as one compact line of data. The behaviour must not change: the same bounds checks, the same grid count, and the same requirement and stamp codes for columns and for rows, on both Do and Undo.

Today `CommandDeleteTableRun<Save>` takes everything axis-specific from `RunAxis<Save>`. That is an undefined primary template with two specializations. The `TableColumnsSave` one supplies `Count` via `line.Columns()` and the codes "CDTCRr0", "CDTCRu0", "TCSrC0" and "gSCI_23". The `TableRowsSave` one supplies `line.Rows()` and "CDTRr0", "CDTRu0", "TRSrR0" and "gSCI_24". `Do` looks up the table with the Do code and refuses if there is none. It then reads the count and refuses when `first_ < 0`, `first_ > last_`, `last_ >= count`, or the run would cover the whole grid (`last_ - first_ + 1 >= count`). `Undo` uses the Undo code, requires `save_.CanRestore` under the grid-changed code, and finishes with `CheckStamp` under the stamp code.

The two specializations differ only in data: one member function of `ScrTable` and four strings. A type per axis is heavier than it needs to be. I'll make the axis a plain aggregate holding a pointer to the const `ScrTable` member that returns the count, plus the four code strings. I'll pick it with a constexpr variable template that has one specialization per save type, so each axis becomes a single initializer line. `Do` and `Undo` bind a `const` reference to that value once and read fields from it. The count becomes a call through the member pointer on `*place.line`.

I considered two alternatives. One is an `if constexpr` on the save type inside `Do` and `Undo`; it would scatter the codes across two functions and duplicate the branch. The other is passing the axis into the constructor; that would change the class's interface for no gain, since the axis is fixed by the template argument anyway. The variable template keeps the choice at compile time and keeps everything in the anonymous namespace.

There are a few things to check. `&ScrTable::Columns` and `&ScrTable::Rows` must both have an `i16 () const` overload; if either lacks one, the initializer won't compile, and I need to look at their declarations. The primary variable template gets a value-initialized definition, so an unspecialized save type would get a null member pointer rather than the compile error the incomplete traits class gave. That matters less because only the explicitly instantiated types are used, but I'll confirm the bottom of the file instantiates only the column and row versions. The pointer-to-member call needs its parentheses, `((*place.line).*axis.count)()`, to bind correctly. Nothing outside this translation unit named `RunAxis`, so no other file should need to change, though a quick search is cheap.

Tests should pin the per-axis codes and counts. Deleting columns with no table after the tag gives "CDTCRr0", and rows give "CDTRr0". A run covering every column or row is refused. An undo after the grid has changed reports "TCSrC0" or "TRSrR0". A stamp mismatch on undo reports "gSCI_23" or "gSCI_24". A normal delete followed by undo restores the grid for both axes.